Every agent in a process writes to one global log. If a process hosts two agents with different settings, such as an embedding or a test that runs two side by side, their lines mix together. That covers start failures, reload notices, file writes, snapshot messages and post-command endings. Nobody can tell which agent wrote a line, and tests cannot check one agent's output on its own. Each agent should write only to the log it is given, all the way down to its file writes, snapshots and post commands, so two agents in one process keep their lines apart.

Right now the agent logs through free functions: logger::Infof, Warnf, Errorf and ErrorfWithErr all reach a process-wide logger that a call like logger::InitLoggerAt sets up once. The agent is not the only writer. The mirror code that writes files and deletes local copies, the snapshot load and remove helpers, the client source, the health log and the post-command bookkeeping all log the same way. Completion of background commands is also global: command::ObserveBackgroundCommands takes a single callback for the whole process, and the agent installs it in Start and clears it in Stop. With two agents, the second one's observer replaces the first one's. Any line, whether it comes from a write or a snapshot, lands in the one shared sink.

The fix is to give the agent a logger::Logger& at construction and keep it in log_. Every message in this file then goes through log_ instead of the free functions. That covers the start-problem errors in EnsureSourceLocked, the relisted and added notices in FollowLocked, the restart notice in Apply, the endpoint lines, the repair interval line and the service notifier warnings. WarnOverlap on Mirrored is const and has no agent to reach, so it takes the logger as a parameter. StartClientSource forwards the logger to subscribe::ClientSource::Start, so the client's own lines stay with this agent as well.

I considered a thread-local or tagged global logger, but it would still leak. Work runs on executors and strands, so a line from a file write or a snapshot has no reliable thread context to tag. An explicit reference that flows through the objects the agent owns is easier to reason about. rules_ is the natural carrier, because the file and group mirrors already take rules_. So rules_ is built from log_, and the mirror code can fetch rules.log() without adding a parameter to every constructor. health_log_ is built from log_ too. That means member declaration order matters: log_ must come before rules_ and health_log_ in the class, or the initializers would read an unset reference. I have to check the header.

Background command observation moves onto the rules as well, through rules_.runs().Observe, so each agent observes only its own post commands. Stop clears that observer, and commands_->StopChecks and EndPostCommands now take log_ so their final lines go to the right place. The one-shot paths, MirrorOnce and PlanDryRun, also need a logger passed in from main, and main has to create a Logger instead of initialising the global one. Persistence helpers such as LoadFileSnapshot and RemoveFileSnapshot gain a logger argument, and UnchangedOnDisk does as well.

There is a lifetime edge. Commands killed at stop still report their end to the agent's log after the agent is gone. The logger must outlive the agent and every child process it started, so owners of the logger need to keep it alive until the shared ChildReaper watches nothing. The existing test teardown used command::WaitForBackgroundCommands, which relies on the global state that is going away. It should instead reset the agent and wait for ChildReaper::Shared().Watching() to reach zero, with the logger declared before the agent so it is destroyed after it.

A test should start two agents in one process with separate log files: one following a single file, the other following a group that holds a different file. It should check that each log records its own file's content-start line and never mentions the other's file. It should also check that the second log holds the snapshot success line. That proves the routing reaches the writes and snapshots, not just the agent's top-level messages.